The program's global state is scattered. The host keeps its library flags in one shared object and its shell flags in another, behind a single shared header. The audio module owns its own loose global, defined next to its startup code. Because of this, it is hard to see what each module owns, and hard to reset it all in one place before anything starts. Each module's state should live in one block that belongs to that module, and the music dispatch code should read its flags and music bookkeeping from there. Behaviour must stay exactly as it is.

Today the music dispatch reads its device flags from `host::lib`, pulled in through `host/shared_state.h`. `StartKind` consults `CdAudioAvailable`, `WaveAvailable` and `MidiAvailable`, and succeeds silently when a device is missing. `Dispatch` and `PlayMusic` track the current piece through the file-level global `audio`, using `MusicKind`, `MusicRequest` and `MusicName`. That global is defined as `AudioState audio;` in the audio startup source. The host flags sit in a catch-all object alongside the shell's flags. Nothing groups them by owner, and nothing gives one reset point per module.

The host now gathers everything into a single `State` struct in `host/state.h`. It has one instance, `host::state`, and a `Reset()` that assigns a fresh `State{}`. The same struct carries the availability flags, `QuitRequested`, `SoundFont`, `ProgramDir` and the display fields. Media is getting a matching `state` object that holds the `AudioState` as `state.audio`. In this file I have to switch the include to `host/state.h`, add `media/state.h`, and rewrite every access. `host::lib.X` becomes `host::state.X`, and bare `audio.X` becomes `state.audio.X`. Inside `namespace media`, an unqualified `state` resolves to `media::state`, which is what I want. The host one is always written as `host::state`, so there is no ambiguity.

I am not adding accessor functions or thinner wrappers. The other modules are moving to the same plain `state` object: the scene code already reads `player::state.Input` and is moving to `tip::state.SceneAbort`. A different style here would be the odd one out. Renaming the access paths keeps the logic byte-for-byte identical in meaning. That includes the stop-then-clear sequence in `Dispatch`, the case-folded name comparison, and the `was_playing`/`same_piece_playing` check that decides when "bgm stop" is traced.

The edge cases are those the logic already handles, and they must survive the rename. An empty name stops the current piece, zeroes `MusicKind` and `MusicRequest`, and returns true. An unknown kind returns false. A missing device makes `StartKind` return true without playing. A repeat request for the same piece that is still playing returns early. Because `AudioState::Reset` still runs from `AudioShutdown`, the music fields clear the same way on shutdown.

Other code must follow. The audio startup source drops its own `AudioState audio;` definition and uses `state.audio` for the mixer and soundfont path. Library startup writes `host::state.ProgramDir` and the flags. The scene code moves to `host::state.QuitRequested`. The music tests set `host::state.*Available`, read `media::state.audio.SoundFontPath`, and assert on `media::state.audio.MusicRequest` and `MusicKind`. Those tests should pin down a few things. A failed MIDI-stream request still records `MusicRequest` while the wave has stopped. Stopping the CD with an empty name leaves `MusicKind` at 0. With `CdAudioAvailable` false, a CD request succeeds but nothing plays. The definitions of both new `state` instances still need a check so they link exactly once.